When the user unchecks every game install in Options, an upload still reads the game path's install, which is the one Launch starts. That goes against the user's choice. With every install unchecked, an upload should read nothing, and the run should fail with a message telling the user to check an install in Options.

Today LVGameInstalls::checked() collects the checked installs. When that list ends up empty, it falls back to primary(), the install of the game path. So "every install unchecked" behaves the same as "nothing listed yet", and the upload run quietly reads the primary install. I'll keep the fallback only for the case where lv::installChoices returns no choices at all, which is a fresh setup. When choices exist but none is checked, checked() returns an empty list. The header comment needs the same update. primary() keeps its meaning, because Launch still needs it.

An empty run would otherwise just end with no data and no explanation. So LVUploadRun::startRun should fill in runError and set failed when there are no installs. It should only do this for a whole run, not when `only` names specific accounts, and it should still send the error. The collection test's expectations change: with nothing checked, `used` is empty and gatherNewInstalls() is false.

The upload test should store all three installs as unchecked, call upload() again, and wait for runEnded. It should then check that the outcome failed and that runError starts with "No copy of the game is checked". That pins down that even the install Launch would start is left unread.